The catalogue check hashes each archive with Qt's own SHA-256, while the import's fingerprinting hashes archives another way. Two places that must agree on what an archive's SHA-256 is therefore hold separate code, and a change to one can quietly diverge from the other, so a check could report a mismatch that isn't real. There should be one way of hashing archive bytes, used by both. The listing of packages to check should also release its query after every exit path, with less hand-written cleanup.

Today CheckArchiveFile reads the whole archive into memory and computes its SHA-256 with QCryptographicHash, formatting the result as Latin-1 hex. The fingerprinting code that records hashes at import feeds the file through an OpenSSL EVP digest in pieces and hex-encodes the final digest itself. Both should produce the same lower-case hex, but they are two independent routines for the same value that gets compared against the recorded Sha256. I'd rather have one. Since the fingerprint module already owns the EVP context handling, I'll pull its finalise-and-hex step into a small helper there and add a public Sha256Hex over a QByteArrayView for bytes already in memory. The check then calls that, and the QCryptographicHash include goes. Sha256Hex returns an empty string if the context can't be created or initialised. An empty hash won't match any recorded one, which seems acceptable, though the check's handling of it probably deserves a look.

PackagesToCheck steps a prepared statement inside a try/catch that resets it on exceptions and again after the loop. That pattern repeats in the package-archive listing and in UncataloguedArchives. I'll replace each with a TResetOnExit guard on the statement. It resets on every exit, including a throw, and it flattens the loop. In UncataloguedArchives the guard needs its own block so the reset happens before the later file scan, as it does now.

A test should pin down that Sha256Hex of known bytes (for example an empty input and a short string) gives the expected lower-case hex, and matches FingerprintArchive on the same content written to a file. A second test should show a statement is reusable after PackagesToCheck finishes or throws.